When the window moves to a monitor with a different DPI, or starts on one, the controls on each page keep the font and sizing they got for the old DPI. The result is blurry or wrongly sized text and pictures. Each page's controls should take the window's font and scale for the new DPI. Controls laid out near the page's right or bottom edge should also never poke a pixel past the page.

PageView keeps its controls' shared state in host_. Controls scale from host_.scale, which ListViewView also uses for its check images, and read host_.font. Today nothing on the page updates those after the views are made. The main window now reads the DPI from its own monitor and builds fonts for it, so it needs a way to hand each page a new DPI and font. I'll give PageView a SetDpi(dpi, font). It stores dpi, scale (dpi over kDesignDpi) and font in host_, then sends WM_SETFONT to every view's window without redrawing and calls view->OnDpiChanged(), so views like the list view can rebuild what they drew at the old scale. SetDpi does no layout itself; the caller's next Place does it.

LayOut converts layout units to pixels by rounding both edges. At fractional scales the far edge can land one pixel past the client area. I'll clamp right and bottom to client.right and client.bottom, and keep width and height at zero or more so a control squeezed to nothing isn't given a negative size. A test should check that no view extends past the page's client rectangle at an odd scale. It should also check that after SetDpi, host_.scale and each view's font match what was passed in.